The call to expectSafeWrites in the UpdateFileIsANewFileWhateverStoodAtItsName test is not laid out the way the project's formatter wants. Its arguments and lambda hang at a deep indent under the opening parenthesis. Re-lay it so the formatting check passes and the code is easier to read. Behaviour must not change.

The test calls preparedtemporary::expectSafeWrites with three arguments: the target path for pkg.bin, the outside path, and a lambda that starts the update download and checks that exactly one finished signal arrived. Right now the arguments are aligned under the opening parenthesis. That pushes the lambda body so far right that the startUpdateDownload call has to wrap its second argument. The project's formatter prefers breaking right after the opening parenthesis. That puts the two path arguments and the lambda header on one line and the body at a normal indent. I see the same kind of re-layout in another test that calls expectSafeWrites, in a parameterised test suite, and in a logger's open check. So this is probably a project-wide formatter pass and not a hand edit.

I am only moving whitespace and line breaks. The tokens, the argument order, the capture of this, and the condition waitForEnd() && m_finished->count() == 1 all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this block as clean.